The reply description functions and the Reply class's lazy description live in the UDP coordinator's header and source, even though they belong to the Reply type. Anything that only needs a reply's text, such as searchDevice's collection or the fuzzers, has to pull in the whole coordinator. The description logic should move to sit with Reply. Its behaviour must stay exactly the same. The comments should also say clearly on which thread a description is built, because the callback form of serchTerminal builds it on the receive thread.

Today this header declares describeReply and describeReplyByParsing next to UdpHelper. Their definitions and Reply::description sit in the coordinator's source. Reply's own comment says the description is built "off the receive thread", but that is not always so. The callback form of serchTerminal wraps the callback in a RecordingSink, and that sink calls reply->description() inside replyArrived, on the receive thread, under m_mutx. So the comment is wrong for that path, and the declarations are in the wrong header.

I'm moving both declarations into reply.h, next to Reply. Their definitions and Reply::description go into a new reply source. That source takes the compactdescription.h and jsonnesting.h includes with it, so the coordinator source can drop them. The Reply header now sits one directory up from this file, so its include here becomes "../reply.h". I'll rename RecordingSink to ReceiveThreadCallbackSink so the name says where the callback runs. I'll also rewrite the serchTerminal overload's comment to name its users (tests, fuzzers, benchmarks) and the thread it runs on. The SEARCH_PACKET_TYPE constant leaves the coordinator source's anonymous namespace. Probably it goes to a shared header, since the fuzzer now uses it in place of the literal 0x8855; I still need to check where it lands.

The bodies stay as they are, apart from spelling out nlohmann::json in place of the json alias. The tests should pin that the text is still unchanged for non-object bodies and for bodies nested too deep. The receive-path fuzzer should also check searchDevice's collected array: after repeated datagrams the text appears once, an empty array comes back for non-JSON text, and the timeout fallback applies when nothing arrived.